The block size for the block tops used when picking sensor indices is written out twice: once where samples are blanked and once in pickIndices. If only one copy is ever edited, the blanking code and the picking code disagree about block boundaries and picks go wrong silently. There should be one definition that both use.

Right now blankSamples and MmSensorFinder::pickIndices each declare their own local constexpr int block = 64. pickIndices uses it to work out how many blocks there are (n + block - 1) / block and to lay out scratch.blockTops. blankSamples zeroes a range of h and then, when the samples are ordered, has to refresh the tops of the blocks that range touches, which means it must split samples into blocks exactly as pickIndices does. The two copies agree today only because someone typed the same number twice.

I'll move the constant into the anonymous namespace at the top of the file, above toHeights, with a short comment, and delete both local copies. Both uses pick up the one definition under the same name, so nothing else needs renaming, and since it stays inside the anonymous namespace it remains file-local. Behaviour does not change. A test should still check that picks match a full-scan reference, including a channel whose length is not a multiple of the block size, since that is where a boundary mismatch would first show up.